The image routes misbehave in several small ways. A badge or preview missing from the content folder makes the server log three failed cache copies for a file that was never there. A flood of such requests floods the log. When the cache cannot be written, for example on a full or read-only disk, the image should still be served from the content folder instead of failing. Livery and car names in the URL are matched literally, so a browser asking for "Amethyst%20Black" gets a 404. A query string is read as part of the path. Cached images should also be answerable without the database.

Today the missing-image test pins down behaviour I consider wrong. A request for a badge or outline that is not in the content folder logs "Cannot find file in server content folder: " once and then "Cannot cache file (try " three times. The copy is retried even though there is nothing to copy. I want the missing case to say exactly one line. I also want repeated requests for missing images to stay within the limit the project's log rate limiter allows per window, so a client looping on a bad URL cannot fill the log. Because that limiter probably counts per minute across the process, each test in this fixture has to start with a clean count. The fixture's SetUp flushes Router::errorLines() so that earlier tests do not use up the allowance and make later counts depend on order.

The opposite failure is when the source exists but the copy into the cache cannot be made. I simulate a full or read-only disk by writing a plain file where the cache's "cars" and "tracks" folders should be. This fails even for root, unlike a permission trick. The test should pin down that the badge and the layout preview still come back 200, with the right bytes and "image/png". It should also check for exactly one warning containing "; serving it from the content folder". Refusing the image because a cache is unwritable would hurt users for an operator problem.

The session now answers requests on the I/O thread when they need no database, and sends the rest to the database pool. Images whose names are already known and cached should be in the first group. I want a test that warms the cache for a badge and a live track map through the normal route, then calls Router::routeWithoutDatabase directly. It should answer those two, a livery preview and "/index.html", with exactly one recorded answer. It should return false and leave the session untouched for an id it has not seen yet, for "/api/ac/events" and for "/analysis". The point to pin is that "not answered" means no answer at all, so the pool can answer it without a second reply.

For names, browsers percent-encode spaces, so a livery folder called "Amethyst Black" is requested as "Amethyst%20Black". Decoding exactly once is the rule I want. "ks%20car" reaches a car folder with a space. A folder literally named "my%20skin" is now reached by "my%2520skin", and "my%20skin" no longer reaches it. A truncated escape like "Amethyst%2" or an invalid one like "%zz" must be a 404, not a guess. The safety tests with "%2e%2e", "%2F" and "%00" keep their expected refusals. Their comment changes, because those names are now decoded first and then refused like the plain ones, rather than staying literal.

For queries, the path has to end at "?". "/images/ac/track/1?x=2/map" then means "/images/ac/track/1" with a query. That names no route, so I expect 404 where the test used to expect 400. To keep a 400 case for a bad track id, I use "/images/ac/track/1x/map?x=2", which checks that the query is stripped before the id is validated.

Beyond the router and the image controller, the session and connection code change alongside, and the connection-limit and file-answer tests grow too. Here I mostly need the test file to include the rate-limiter header for its constant. I also need the livery case table to carry the car as well as the livery, so the target is built from both.